The network settings code speaks in bare integers. Init returns 0 or -1, ConKindSetting is a raw 16-bit number that gets compared against 1, and the dial state is checked against 0. Callers and tests have to know what these magic values mean. I want these results and settings to carry named meanings, so that misreading a connection kind or a result cannot slip by unnoticed.

Right now Init stores whatever ConKind the ini holds, narrowed through SixteenBit, which throws kOverflow outside the int16_t range. It returns 0 on success and -1 after logging and closing MdbCon. DialSet dials only when ConKindSetting equals kDialUpConnection (1), and treats dialState() == 0 as the line being up. So every other value, including 2 or -1, already behaves as a permanent line. I'll give Init a two-valued result type that keeps the system's numbers (0 and -1) underneath, and make the connection kind an enumeration. The 16-bit overflow check has to stay ahead of the mapping, so 65537 still fails instead of wrapping round. The only job of the mapping is to send exactly 1 to DialUp and everything else to PermanentLine. A three-way enum that kept unknown values would add a case that DialSet doesn't care about.

The header moves from ProcessState to StoreSession along with the rest of the session code, so the DialSet and DialTimerTick signatures change too. The kShowBox and dialState comparisons move to their named forms as well. Tests should pin down Done and Failed, the PermanentLine default when the file is missing, the overflow still failing, and a table showing that ConKind 0, 2 and -1 become PermanentLine while 1 becomes DialUp.